The main window's print menu entries do nothing today. Only the case entry, holidays, next-date conversion and exit menu items are live; the entries for the daily cause list, post-dated list, blank next-date list, party details and client summary stay disabled. Users need these reports. Each entry should open its own report screen as a child window of the main workspace, like the other screens. A report produced from one of those screens should also appear inside the workspace and not float as a separate top-level window. Tests should cover this.

Today the test that checks which menu entries become enabled expects only mnuCEntry, mnuHoli, mnuNextDate1 and mnuexit. The five print entries (mnuDDates, mnuPostDated, mnuBalnk, mnuDetailsPart, mnuSummary) have no screen behind them, so they stay disabled. In installScreens I will bind each one through setScreenFactory to its report form: frmReportManyDates, frmReportsDate, frmRepoNextBlank, frmReportParties and frmRepoClients. This follows the way existing screens are wired. I will not write separate menu commands, because the factory route already gives focus-or-open behaviour and window tracking. Some forms need a different open mode. Probably the post-dated form should load and show at once, and the party-details form should only show. The exact modes still need checking against how each form behaves.

The report viewer itself opens its own window. For that window to land in the MDI area, ReportWindow needs a host hook. The main window installs a callback that adds the viewer as a subwindow. The frame is set to delete on close, sized to a fraction of the area, shown and made active. The destructor must clear that host before the window dies, so that a late report cannot call into a destroyed mdiArea.

In the test file, the enabled-list expectation grows to include the five print entries. A new test triggers mnuDDates, mnuSummary and mnuPostDated. It checks that all three forms are open in order and that frmReportsDate is active. It then clicks cmdshowrepo on an empty diary. The expected result is that frmReportsDate is no longer found and that some MDI subwindow holds a ReportWindow. Checking the type by cast, rather than by title, keeps the test tied to the behaviour that matters. Whether the form closing itself is the intended flow should still be confirmed in NextDateReport.